When a key is shared and the link-shortening service is slow or never answers, tapping a channel such as E-mail appears to do nothing. The pick waits for the short link with nothing on screen, and the wait has no limit of its own. The wait should last at most a few seconds, counted from the tap on share. While a pick waits, a progress indicator should appear over the screen. When the time runs out, the pick should go ahead with the full link. The "no short link" log line should also appear only once per run, not on every share.

At present, `startFromRect` creates a `ShorUrlGenerator` and starts it on `fullUrl()`. If the user picks a channel before a short link exists while shortening is still under way, `SelectActionOnNotify` only records `action_` and returns. The pick runs only when the generator ends: `ShorUrlGeneratorOnEnd` logs and calls `SelectActionOnNotify(action_)` again, which then falls through to `runAction`. If the service never answers, how long that takes depends on the request itself, and meanwhile the UI shows nothing.

I'll bound the wait from the tap on share. When the shortener starts, I schedule a timer on the main run loop for `kShortLinkWaitSeconds`, invalidating any deadline left over from an earlier start. When it fires, it calls a new `giveUp()` on the generator. I prefer that to running the action straight from the timer: `giveUp` abandons the underlying request and tells the delegate at once that there is no link and that the request has ended. Everything therefore still goes through `ShorUrlGeneratorOnEnd`, and `isShortening()` turns false, so the re-entered `SelectActionOnNotify` runs the action with the full link. I bind the timer callback weakly with `bindWeak`, so a pending deadline does not keep the sharer alive. The log call becomes `logOnce`, because every later share in the run will go the same way.

For the waiting pick, `SelectActionOnNotify` shows a `PGProgressHUD` on the parent's view, if there is a parent with a view. It does not show one for `Cancel`, and does not stack a second HUD if one is already up. A `hideWaitingHud` helper invalidates and drops the deadline, then hides the HUD animated with removal from its superview. I call it just before `runAction` and from `cancel()`, so neither a cancelled share nor a finished pick leaves a timer or HUD behind. When a short link arrives in time, `ShorUrlGeneratorOnNotify` probably re-enters `SelectActionOnNotify`, which clears the HUD through the same path; I'll check that. The header needs the constant, the timer and HUD members, and a `waitingHud()` accessor for tests.

The test holds the service and taps E-mail. It checks that nothing is presented yet and that the HUD is up on the screen's view. It then advances the clock by `kShortLinkWaitSeconds`, after which shortening has stopped, the HUD is dropped and, once it fades, gone from the view, and the mail carries the full URL. It runs the share twice and checks that the log line appears exactly once.